When the `make` command of tessary-anim fails, its error output is inconsistent. Some messages carry no tool-name prefix, some run over several lines, and a bad picture is reported only as "Invalid picture :path" with no reason given. A `-o` output that does not end in .gif is not refused as a clear error. A picture too large to cut into frames gives no hint about what to try. Every failure should print exactly one line that starts with "tessary-anim: ", keep the catalogue's wording, say why it failed, point to `--fit` when that would work, and write nothing.

Right now the make tests only loosely check error output. The too-big case searches anywhere in stderr for "Animation size (". The bad-sources table gives each case its own exit code, though every case expects 1. Each message is only searched for as a substring, so a stray prefix, a second line or a missing reason would all pass. The table covers a missing file, a .txt file, garbage PNG and GIF data, a missing `-o`, and out-of-range `--size`, `--lightness` and `--select`. After each case it asserts that o.gif does not exist.

What's missing for users is a single, predictable error shape. The invalid-picture message should keep the catalogue's "Invalid picture :path" and add the reason in parentheses. That reason is "(not found)", "(This file type is not supported)", or "(cannot be read as a PNG picture" / "GIF picture" followed by decoder detail. I'm only matching the opening parenthesis on the decoder ones because the tail probably varies. An output path that doesn't end in .gif needs its own message, "make: 'path': the output must end in .gif". This check has to run before the sources are read: with missing.gif and output "o", the output error should appear, not "not found". A wide picture that can't be split should report the catalogue's "Can't extract!" and also mention "--fit keeps the whole picture". Both texts must be on the same single line.

I'll keep the table and drop the per-case code, since every case exits with 1. For each case I'll assert three things: stderr starts with "tessary-anim: " (checked with rfind at position 0), the only newline is the final character, and the expected substring is present. I'm not testing "Can't extract!" and the --fit hint as one combined string, because I'd rather not fix their exact order. So banner.png with -o o.gif appears twice, once for each text. The too-big test gets the same anchored prefix check on "tessary-anim: Animation size (". Its two-line catalogue text stays as it is, because that message legitimately contains "\nPlease delete some images".

For the no-file guarantee, I'll drop the per-iteration check on o.gif. The .png output case writes to out.png, and the "o" case writes to a file with no extension. The end-of-test Others check already covers all of these, so I'll add banner.png to its allowed list, since the fixture creates it. The banner is made with the `stripes` fixture at 5000 by 18, which is a very wide, short strip, and that is probably what triggers the extraction failure.

To check that the hint is honest, I'll finish by running the same banner with `--fit -o o.gif` and expect exit code 0. That file is created last, after the Others check, so it doesn't break the no-file assertion.

On the implementation side, the messages probably pass through one reporting path that adds the prefix. The make code has to return the reason along with the invalid-picture text, check the output extension before reading sources, and add the --fit hint to the extraction failure. Argument errors such as `--size` and a missing `-o` must also come out prefixed and on one line. I still need to check whether the argument parser prints usage text after the error, since that would add extra lines.